The shared application state keeps most of its fields in one flat bag. Window flags such as RealTimeActive, AbortRequested and MainCaption sit right beside module link results like CommandOK, CommErrorCount and QEROVersion, and beside user settings like AFRFormat, PulsePerRev and ConfigList2. That makes it hard to see which part of the program owns which value, and hard to reset or reason about one concern without touching the others. The state should be grouped by concern: window, module and settings. Code and tests should reach each field through its group, with no change in behaviour.

Today AppState exposes fields like RealTimeActive, CommErrorCount and CommandOK directly. The line-error tests set b.state.RealTimeActive to choose between a live-view run and a normal run. They then read b.state.CommErrorCount to confirm whether a report was counted, and b.state.CommandOK to see whether a garbled or dropped reply failed the command. Some state is already grouped under log and fram, so the flat fields are the odd ones out. I want the rest to follow that pattern.

I split them the way the values are used. Flags the main window and its live view toggle go under window: RealTimeActive, AbortRequested and MainCaption. Outcomes of talking to the module go under module: CommandOK, CommErrorCount and QEROVersion. Values loaded from or saved to settings go under settings: AFRFormat, PulsePerRev, RPMDebounce, MinLEDPWM and ConfigList2. The other way would be to leave the fields flat and add accessor functions per concern. That doubles the surface and still lets anything poke anything, so plain nested members that mirror log and fram fit better. The fields keep their names, so the change is only a re-path and no renaming.

This is a wide rename. Every reader and writer of these fields in the protocol, line-error handling, real-time poller, download command, main window load and fuel dialog has to move to the new paths. So do the tests for line errors, startup, log download, log data windows and the real-time view. I still need to check the code that resets state when the main window loads. It clears RealTimeActive and AbortRequested and sets AFRFormat, and those have to land in the right groups. Anything that copies or default-constructs AppState wholesale also needs a look, so that the new groups start with the same defaults as the old flat fields.

The tests should pin the same behaviour at the new paths. With RealTimeActive set in window, line errors stay silent. A reported error bumps module.CommErrorCount to 1, and three reports bring it to 3. Noise and a removed device leave module.CommandOK false. The live view still sets and clears window.RealTimeActive, and Escape still sets window.AbortRequested. If the tests pass unchanged apart from the paths, the regrouping has not changed behaviour.